The fuzz harness for time-spec parsing has several lines that run past the project's column limit or pack a whole function body, or an if/else pair, onto a single line. The same is true of other sources and tests. The auto-formatter flags these lines, so the tree should be brought into line with the formatter's output. Nothing about what the code does should change.

This is a reformatting pass only, and the harness's behaviour stays exactly as it is. `in_range` is a one-line function body that checks `t >= 0 && t <= MAX_EPOCH`. It becomes an ordinary braced block. In `check_absolute`, the `FUZZ_CHECK` message that ends with ", the calendar says " plus the expected value is too long for the limit, so the `std::to_string` call goes onto its own continuation line. At the end of `LLVMFuzzerTestOneInput`, the if/else pair on `got.ok()` has each branch inline. I split each statement onto its own indented line and keep the existing brace-less style rather than adding braces, because adding braces is a style decision the formatter does not make.

The conditions, message text, the `MAX_EPOCH` bound and the order of calls on the `FuzzedDataProvider` all stay exactly the same. That order matters, because the fuzzer's corpus depends on the bytes being consumed in the same sequence. The same formatter pass also touches other files: a number-parsing harness, some Windows time helpers and a trampoline test. Those edits are just as mechanical. The check here is that the code builds and that the formatter reports no further changes. No new test is needed, since behaviour does not change.